The benchmark's summary line reports peak RSS only for its own process. The OCR engine does its work in separate worker processes, so their memory goes uncounted and the figure understates real cost. The summary should also report the peak memory of a worker.

Right now, after tallying English and Chinese results, main calls getrusage with RUSAGE_SELF and prints ru_maxrss in MiB. That covers only the driver process. The engine probably forks workers that hold the models and do the heavy lifting, so their memory never shows up. RUSAGE_CHILDREN fixes this, but it only counts children that have ended and been waited for. So before querying I reset engine, which should make its workers exit. For children, ru_maxrss is the maximum over those children, not a sum, so I label it "of a worker".

I still need to check that engine.reset() actually reaps the workers. If it doesn't, the children figure comes out zero. I also need to confirm engine isn't used after this point in the loop body. A rough test is to run one reader and check that the worker figure is nonzero and plausibly larger than the driver's.